The end-of-frame code keeps its bookkeeping in loose globals: frame skip and its counter, the presented-frame count, the no-speed-limit switch, the screenshot request and timing, and the LCD picture buffer. Tests reset each one by hand, and any name that gets missed carries stale state from one test into the next. The wanted outcome is for this state to live in grouped objects owned by the frontend, reset in one assignment, with the LCD tests still checking the same behaviour: frame skip, blanking of a switched-off LCD, presented-frame counts and limiter sleeps.

Right now the LCD test file reaches straight into free-standing globals. SetUp writes NoSpeedLimit = 1. The switched-off-LCD test reads FramesPresented before and after two frames and expects a difference of 2. The frame-skip tests write FrameSkip, SkipCounter and NoSpeedLimit, and they fill LcdBuffer with ShadeNotDrawn or 2 to check whether a frame was drawn or blanked. The ScreenIs helper walks LcdBuffer. The program test for a switched-off LCD also sets NoSpeedLimit. The frame-end code that owns these variables defines each one on its own as a global: FrameSkip, SkipCounter, FramesPresented, NoSpeedLimit, the screenshot request and auto flags, and LastScreenshotTime.

The trouble is that test reset has to list every one of these by name. ResetEmulatorForTest assigns FrameSkip, SkipCounter, FramesPresented and the rest one at a time, and settings reset does the same. If someone adds a new field and forgets to reset it, state leaks between tests. So I am grouping the frame-end state into one FrameEndState object named Frames, defined in the frame-end source. That source moves under frontend and gets its own header, frontend/frame_end.h. The picture buffer goes into Picture the same way, and the speed state into Pace. After that, reset is just Frames = FrameEndState{} and Picture = PictureState{}, and a new field is reset by default.

I considered leaving the globals where they are and adding a reset function next to them. That still asks a person to keep two lists in step, so I prefer the struct: value-initialisation does the work. The frame-end logic itself should keep its behaviour. EndFrame still acts only when SkipCounter equals FrameSkip, setting SkipCounter to 0, and it increments SkipCounter on every call. DrawLine and DrawColumns are now defined in the frame-end source and apply the same check, so a skipped frame is neither drawn nor blanked.

In this file the edits are mechanical. I include frontend/frame_end.h so that Frames is declared. Then I change every use to Frames.NoSpeedLimit, Frames.FramesPresented, Frames.FrameSkip and Frames.SkipCounter, and change LcdBuffer to Picture.LcdBuffer in ScreenIs and in the std::fill calls. Whatever header declares Picture probably needs a look to confirm this file picks it up, since the test already includes core/lcd.h. The LCD dots tests need the same edits, and the test support reset code needs its per-variable assignments replaced by the struct resets.

There are edge cases to keep in mind. FrameSkipPresentsOneFrameInThree sets SkipCounter to 1 and FrameSkip to 3 with the limiter on, and expects presented counts of 0, 0, 1, 1, 1, 2, 2, 2, 3 over nine frames. That sequence relies on the counter's starting value surviving the move, and the default-constructed FrameEndState has to match the old initial values: FrameSkip 1, SkipCounter 1, everything else zero. If the struct defaults differ, every test that does not set these fields shifts.

The tests should still check exactly what they checked before, now through the new access paths. A switched-off LCD keeps LY at 0 but presents two frames over two frame lengths. Only every third frame is drawn when FrameSkip is 3. A presented frame of a switched-off LCD is blanked to 0, while a skipped one leaves the buffer at 2. The limiter sleeps only on presented frames. Because every test goes through InstallCart and reset, these tests also confirm that a fresh FrameEndState gives the old starting state.